A test mail sent with the command-line mail tool always reports plain success, even when the server offered no TLS and the mail, or the POP3 log-in before it, went unencrypted. The tool should note this, as the settings window does, so admins notice unencrypted transport.

Right now runTest in the tool calls SendMail and, on success, prints MailCheckText::TestMailSent unchanged. SendMail can now report through a MailTransport how the connections actually went: whether SMTP was encrypted, whether a POP3 log-in happened, and whether that log-in was encrypted. TestMailSentText turns that into the success text with the matching note, which is the same thing the settings window shows. So the tool should pass a MailTransport to SendMail and print TestMailSentText(transport). I don't want the tool to build the note itself, because then it could drift from the window's wording.

The tool test's SMTP test server offers no STARTTLS and the test uses no POP. So the expected output is TestMailSent followed directly by NoteSmtpPlain, one exact concatenation, which also checks the order. The existing check that the password never shows up in stdout or stderr stays. The failure path is unchanged.